Reading a track's sector IDs into a caller's buffer currently goes through the full sector-header listing. It builds a heap list of detailed header records only to copy four bytes out of each. ID reads should copy C, H, R and N straight into the buffer, walk the track only as far as the buffer has room, and return the number of bytes stored.

Today `ReadSectorIds` sits with the sector reads. It works out a sector limit from `destBytes / 4` and calls `ReadSectorHeaders`, which fills a vector of `SectorHeaderInfo` through `HeaderInfoOf`, including the data position and held end. It then copies c, h, r and n out one by one. It ignores the bool that `ReadSectorHeaders` returns, and how that function treats a limit of zero still needs a look. I want the ID read to use the same `StartWalk`/`NextSector` walk directly. It should `memcpy` the first four header bytes and stop as soon as fewer than four bytes of room remain or the track runs out. That needs no vector and no per-sector info. The function belongs with the listing code, so it moves into this file and leaves the sector-read file.

The memcpy relies on C, H, R and N being the header's first four bytes in that order. A `static_assert` on the `d88` field offsets pins that down. A null `dest` or negative `destBytes` still returns 0. Tests should check that a 7-byte buffer gets exactly one ID and returns 4, and that a zero-size buffer returns 0. A buffer larger than the track should return four times the sector count, and the stored bytes should match what `ReadSectorHeaders` reports for c, h, r and n.